The basic-set panel (building material and width) and the subtype length-distribution panel (spacing and width) each carry their own copy of the same two-column list handling. That covers setting up the numbered table, inserting or appending a row on Add, deleting the selected or last row, and renumbering the rows after each change. The copies are nearly identical and have to be kept in step by hand. I want the panels to share one implementation of this behaviour. What each panel shows to the user, and how Add and Delete act, should stay as it is. Only the column split and the header titles differ between the two.

Today BasicSetPanel sets up its three-column table itself. Column 1 is the "序号" row number from 0 to 20. Column 2 runs from 20 to 100. Column 3 runs from 100 to the item width. It then appends one row per entry in lists and calls WriteRow for each. On Add it asks lists.Add for a new index at the selected row. If the selection was a real row, it inserts a table item there, writes it, and calls Renumber from the selection onward. Otherwise it appends a row, writes it, selects it and places the editors. On Delete it picks the selected row, or the last row if nothing valid is selected, and removes that table item only if lists.Delete succeeds. Then it renumbers. SubtypeLengthDistPanel does the same thing with an 80 split and different headers, and it runs Add inside a loop up to rowsPerAddEdit.GetValue() times.

The only real differences are the column boundary, the header labels, the values passed to Add, and how each panel writes a row or places its editors. So I'll move this into a shared helper in a new wall/PairedListsTable.hpp with three free functions. FillPairedListsTable takes the split and the two header strings. AddPairedListsRow takes the two new values. DeletePairedListsRow handles removal. Each panel passes its own WriteRow and PlaceEditors as lambdas. I prefer free functions with callbacks over a base class or template mixin. The panels already inherit from dialog types, and the row-writing and editor-placement code really does belong to each panel. Renumber then becomes internal to the helper, and both panels drop their private Renumber declaration and definition.

The edge cases need care. In the append branch the new row must still be selected and have its editors placed, because otherwise typing after Add would land nowhere. The old code noted that reason in SubtypeLengthDistPanel, and I want it carried into the helper. Renumbering has to clamp a start below 1 to 1, since GetSelectedItem can return 0 when nothing is selected. In the looped Add, each pass has to re-read the selection. After the first append the new row is selected, so later passes take the insert branch. The helper must read the selection itself and not be handed a stale value. On Delete, when lists.Delete refuses, the table must stay untouched.

Elsewhere, the header tab pages are being cleaned up along the same lines. There, a PresetListPair wraps the codes and lengths preset blocks, and a ConfigurationPicked helper handles the config pop-up. That work is separate but done in the same spirit. I should also confirm that the lists type both panels use offers IsRow, Add, Delete and Count in the form the helper expects.

A test should check that both panels fill with correct numbering and the right headers. Add with a middle row selected should insert there and renumber every row after it. Add with nothing selected should append, select the new row, and place its editors. Repeated Add in the subtype panel should keep the counts and numbering consistent. Delete with no selection should remove the last row, and a refused delete should leave the table unchanged.